The record browser decides which channels display as True/False by a fixed index range (12 to 28) rather than by what the channel table says about each channel. If the table changes, the panel and the exported files can disagree about a channel's form. Each channel should display the same way everywhere, driven by its table entry.

Today Form1::ShowRecord treats channel i as a flag when it falls between 12 and 28 inclusive. A file-local ValueText then prints "True" for any nonzero value and "False" for zero. Every other value goes through NumberText. That range duplicates knowledge that ChannelTable already holds in each entry's Kind. Any mismatch makes the browser show a number where an export shows a flag, or the reverse. Rather than checking Kind inline and keeping a second formatter, I'll delete the local helper. ShowRecord will then call the shared ValueText, probably declared through exports.h, passing ChannelTable[i].Kind. I still need to confirm that its True/False and number output matches what the local one produced. setCursorPosition(0) stays, so long numbers still show their first digits.

While I'm in this area, the same "<path> could not be written: <reason>" text is built twice. One copy is NotWritten in the screenshot code and the other is FailedText in the CSV/TLM writers. I'll make one exported NotWrittenText serve both. A test should check that every channel's displayed text follows its Kind, including indices 12 and 28 and the channels just outside that range.